In the grid's cell editor, a paste or drop that filtering reduces to nothing, or to blanks only, silently empties the cell or leaves it blank. It should be refused whole, with a message saying why once the edit ends. Required columns such as the received exchange and the mode should also refuse an empty value.

Today the cell editor runs pasted text through keyfilter::keepTyped with the column's allowed characters and the upper-case flag. Whatever survives goes into the editor, so a paste made only of forbidden characters or spaces can leave the cell blank with no word to the operator. Only setModelData refuses a value, through the grid's refusal, and it does so only on commit. I want keepTyped to report such a paste through a callback. The editor then keeps its old text, and the reason is stored on the editor as a property and told from destroyEditor, when the edit has ended. Emitting cellRefused inside the paste or the commit would happen at the wrong moment, so both paths use one deferred tell.

The reason should be what the column's rule says about the filtered text, then about the raw paste. If neither breaks the rule, the message is "… не принимает вставку из одних пробелов". If setModelData already refused the same reason in that edit, I clear the property so the message is not shown twice. In the rules, rstr2 and ps1 become Form::Filled, because the store always writes those fields. The header comment and the Filled comment change to match. Tests should pin four things: a blanks-only paste leaves the text unchanged, it emits cellRefused once after the editor closes, it emits nothing during the paste, and a paste followed by a refused commit gives a single message.